The test SMTP server cannot be made unreachable during a test. Because of that, we cannot check that a reply made while the user's own sending server is down waits in the outbox, goes out on a later REFRESH, and is sent only once. We need a way to toggle the server offline and back.

The testkit SMTPServer wraps a server that runs out of a working directory. Its accessors, Log, ClearText and SessionLog, just read files from that directory through dir_->File. There is no way to make the server refuse connections for a while, so a reply that waits in the outbox cannot be staged. I want SetOffline(bool). The header will document it: while offline, the server drops every connection at once, before its greeting. On the test side the simplest channel is the directory we already share. Creating an empty "offline" file turns the mode on, and deleting it turns it off. This avoids a socket or signal protocol. The server side still needs a look, to confirm it checks for that file on each accept, before it greets.

Edge cases: turning offline off when the file does not exist has to be harmless, so I ignore what std::remove returns. That needs <cstdio>. The method can stay const because it only touches files. The new Replying test should pin down four things. The reply waits in the outbox while the server is offline. No message arrives. After going back online, REFRESH delivers exactly one reply to r3 and leaves the outbox empty. A second REFRESH sends nothing more.